The test sources are formatted by hand and it shows. Include blocks are grouped and ordered differently from file to file, and some are out of alphabetical order. Access specifiers sit flush left in some classes. Trailing comments use two spaces before the `//`. A few assertions run past the line width the rest of the code keeps to. I want the tests in the same single style as the rest of the project, so that running the formatter leaves them unchanged and later changes show only real edits. The tests must behave exactly as they do today.

The scheduler tests open with `<gtest/gtest.h>`, then a block of standard headers, then the quoted project headers `capture_log.h`, `kvr/app/core/schedule.h` and `kvr/clock.h`. The `Recorder` class has `public:` and `private:` at column zero. Several trailing comments have two spaces before the `//`, for example the "strict: 300 ms is not yet past" note and the `scheduler.Resume()` line. The panel end-to-end test has the same habits and worse include order: `program.h` comes before `dxlnkapi.h`, `ui.h` is at the end, and `<map>` comes before `<iostream>`. It also has `EXPECT_TRUE` and `EXPECT_NE` calls that are wrapped by hand and still too long. None of this is wrong in behaviour. It is only inconsistent, and that probably happens because nobody runs a formatter over the test tree.

Rather than fixing each file by hand, I'll let the formatter rewrite the tests with the project's style. That style puts quoted includes first in one sorted block, then all angle-bracket includes in a second sorted block. gtest then sits among the system headers, between `<condition_variable>` and `<mutex>`. It also indents access specifiers by two, uses one space before trailing comments, and rewraps long calls at the column limit. Keeping gtest in its own group at the top would need a special rule. That adds nothing for these files, so I accept the plain sorted order.

The one real risk is the include reordering. `capture_log.h` and the `kvr` headers now come before `<gtest/gtest.h>` and before the standard headers. Any header that silently relied on something included earlier would stop compiling. I need to check that each project header pulls in what it uses. The rewrapped assertions must keep the same arguments, including the 10000 ms waits and the exact "Port:[3] Baud:[9600] Par:[2] Bits:[8] Stop:[2]" string. The wrap-around pacing table must keep its values and comments.

No new test is needed, because nothing observable changes. What has to hold is that both suites build and the `TickPacer`, `TScheduler` and `PanelAgainstSimulator` cases give the same results as before. Running the formatter a second time over these files should then produce no further edits.